The manifest can now list, per file, ready-made patches from particular older versions of that file. The updater ignores them. When the installed copy is one of those versions, the updater still works out a block delta against it, or fetches the compressed copy or the whole file. A small patch would do the job for far fewer bytes. The plan should use such a patch when one fits the local copy. The size estimate and the progress bar should count what the patch costs. If the patch fails, the file should still be updated the usual ways.

Today `WeighFiles` starts from genDiff's total for whole files. It then goes over each differing file and calls the `prepare` callback, which in `PlanFileUpdate` is `PrepareFileDelta`. Where a delta comes back, the file's cost is lowered to what the delta still lacks. Whether the compressed copy is chosen is also recorded, since it backs up a failed delta. `FileTasks` then copies the prepared delta and the compressed-copy choice onto each `DownloadTask`. Nothing in the plan knows about patch offers, so a file whose old version has a published patch is priced and fetched as if none existed.

I want the plan to ask first whether the manifest offers a patch from the version on disk. I'll pass a second callback into `WeighFiles`, a chooser that returns a patch plan or null, in the same style as `prepare`. Keeping it a callback means `WeighFiles` stays free of the workflow. Tests can also drive it with plain lambdas. `PlanFileUpdate` will bind it to `ChoosePatch`, which lives with the patch code.

When a patch is chosen, both `updateCost` and `barTotal` drop by the file's length minus the offer's length. The plan records the patch and skips delta preparation for that file entirely. I could prepare the delta anyway as a standby. But that means reading and hashing the old copy for every patched file just in case. The fetch side is meant to prepare a delta only if the patch actually fails. The compressed-copy choice is still recorded for patched files, because after a failed patch and delta the compressed copy should still be tried before the whole file. `FileTasks` must carry the patch onto the task, next to the delta.

There are edge cases. The saturation check stays first in the loop, so a plan already at `INT64_MAX` still breaks out before any patch arithmetic. The subtraction assumes the file's length is real. A file of unknown size counts as 0 in the starting total, so I need to look at whether `ChoosePatch` can ever return a plan for such a file. Probably it can't, because an offer needs a positive `oldLen` and a matching old copy, but I should confirm it. The counted amount must also agree with what the fetch side reports as the file's planned bytes, the offer's length for a patched task. Otherwise the bar won't end at its total.

Tests should pin down three things. First, a chooser returning a plan lowers cost and bar total by exactly len minus offer length, never calls `prepare` for that file, and leaves the file in `patches`. The file should also appear in `compressedCopies` when the compressed copy is chosen. Second, a chooser returning null gives the same plan as before. Third, `FileTasks` sets `task.patch` only for files in the map.